When a paragraph wraps inside a styled stretch, the new line does not start in the style that was in effect at the break. A bold word that moves down should stay bold. A word before a colour code should keep its colour. A size code that moves to the next line should not make the line above taller. Wrapped text should look the same as the source says it should.

Layout scans forward past a candidate break while it measures words. When it backs up to the last space, the style, colour, size and alignment codes it met after that space still seem to be recorded against the line being closed. The next line then probably starts in the wrong state. It could miss bold that began before the break, take on a colour whose code now sits on its own line, or leave the line above at the large height. The fix I want is to snapshot the state at each break point and start the next line from that snapshot. Codes scanned past the break are then replayed on the line that actually contains them. I prefer this to rescanning the line afterwards. The one exception is a line cut inside a word with no space to break at: there the scanned codes really are on that line, so they carry over.

The layout tests pin the internal fields. For bold, the next line's startStyle should include STYLE_BOLD. For colour, the next line's startColour should be 0. For size, the line above keeps height 15 and the large line is 22. For alignment, both lines stay justified. For the cut case, the next line starts bold. In the render test I load three paragraphs and assert lineCount 6, lines[1] starting bold, lines[3] with startColour 0, lines[4] at height 15 and lines[5] at START_STYLE. I also compare a golden frame, "wrapped-styles", which needs its image generated.